Extracting a large package writes its files one at a time on a single thread, which is slow. We want the files written by one or two workers, each reading the same archive through its own handle, with the same files, log lines and messages as a single worker. Before relying on that, every zip reader backend has to prove two things. First, it tolerates two handles on one archive extracting at the same time. Second, it says honestly whether an archive's entries may be taken in any order. A crafted archive whose entries share data cannot be split that way.

I'm working in the parameterised reader tests, which run against every zip reader backend. The existing test OfEntriesThatShareDataOneAtMostIsWritten builds two crafted archives inside its own body. One has a single local header claimed by three names. In the other, an entry's declared size runs over the next entry. Each case carries a local Case struct with the count of leading entries that share data. The test checks that at most one of the sharing entries is written and that the last entry, "quatro.txt", still extracts. The comment says each reader refuses the others, and which ones it refuses may differ. So the outcome on those archives depends on which entry gets taken first.

That order dependence matters once extraction is shared out. Workers pull the next job in archive order from a common list, so which handle extracts which entry, and when, is not fixed. On a sound archive that cannot change anything. On a sharing archive it could change which entry wins, and so the message the user sees. The extraction code should therefore split work only when the reader says the order does not matter. I need a test that holds each reader to that claim, and the crafted archives are exactly the inputs to try it on.

I'll hoist the struct out as SharingCase and move the construction into a SharingArchives function that returns both cases. The existing test then just loops over it unchanged, and the new test can reuse the archives instead of duplicating the byte patching. The new test adds a sound archive made of a folder, a file inside it, a 70000-byte deflated file with mode 0100755, and an empty file, with a sharing count of 0. For that case the reader must report that any order works. For every case where the reader does report it, I extract each non-folder entry forwards on one handle and backwards on a second, then compare the per-entry messages. A reader is free to say "not in any order" for the sharing archives and skip the comparison. It is not free to say "any order" and then behave differently. I use a fresh handle for the backwards pass because whatever a reader remembers about data already handed out is probably kept per handle. Reusing the first handle would hide the very difference I'm testing. Output names are "f" and "b" plus the index, so the two passes never collide on disk, and folders are skipped because they write no file.

The second new test covers concurrency directly. I build 24 entries of 20000+i bytes each, alternating stored and deflated, and open two handles on the same bytes. The main thread takes the even indices and a std::thread takes the odd ones, each calling Extract into the shared output folder. Each thread writes only its own slots of the outcomes vector, so collecting results needs no lock. Afterwards every status must be ok, every file's content must match, and the output must hold exactly 24 names. This needs the thread header. I'm not sharing one handle between threads, because the extraction design gives each worker a handle of its own. Readers likely keep seek or stream state that would not survive shared use.

Elsewhere the readers need the new any-order query implemented per backend. The extraction class plans folders first on the calling thread, then hands file jobs to the workers. Errors are stored per entry and reported in archive order. The integration test comparing one worker against two covers the end-to-end side.